Saving a new file into a folder on a file system without hard links, such as FAT or exFAT on a memory stick, fails today. The last step, which names the finished file without ever overwriting a file another program may have made, is refused by such file systems. Users writing codeplugs straight to a stick need a new file to be named correctly there too, still without replacing anything.

Today LinkAs gives the temporary file its final name with linkat and then unlinks the temporary name. Any linkat failure returns errno. On FAT-like file systems linkat fails with EPERM, EOPNOTSUPP or ENOSYS, so writing a new file to a stick fails. A plain rename would work there, but it replaces an existing target, and that breaks the promise that a file made meanwhile is never replaced. renameat2 with RENAME_NOREPLACE keeps that promise, so I use it only for those three errors and keep linkat as the first try, since it already works elsewhere. Other errors, such as EEXIST, are still returned unchanged. The fallback is guarded by #ifdef RENAME_NOREPLACE, so where it is missing the old behaviour stays. After a successful rename I clear m_name so that nothing is unlinked later. Separately, ReserveBlocks reads errno after its fallocate loop even when fallocate succeeded. I restructure it around the return code so that a success returns 0 and only real failures return errno.

The test uses strace to inject EPERM into linkat. The first linkat gives the unnamed temporary file its temporary name, so the error goes on the second call. The test exports radio.rdt to new.dat and checks a clean exit, the "Settings Written" line, a 4-byte new.dat and no leftover .quorvel-save-* files. It skips when strace is missing.